Each language binding sets up its own run by hand today. It builds a run context, wires in stopping on Ctrl-C, and picks up a timeout, seed or memory budget in its own way. The bindings therefore drift apart, and the setup cannot be checked from the core's tests. I want one shared description of a run that a binding hands to the driver. It should cover the seed, the timeout in seconds, the memory budget, a signal poll, background freeing and solver threads. It should also give a full exhaustive-search answer: the bounds, whether the search finished, and why it stopped if it did not. Bad inputs such as a negative timeout must be refused before any work starts.

Right now the driver exposes `outputPathVec`, `motifloom(strings)` and `motifloom(strings, ctx)`, and nothing else. So the minimal module's `runRequest` builds a `RunContext` itself and calls a binding-side `stopAsAsked(ctx, std::nullopt)` before it runs. Any other binding that wants a timeout, a seed or a memory cap has to repeat that setup. The exhaustive search also gives back only report lines. A caller who wants the upper and lower bounds, the stats, or whether the search completed has to reach into `depthFirstSearch` directly.

My plan is to gather what a caller asks for into a `REQUEST` and put the setup in one helper, `runAsAsked`. That helper sets the seed and the memory budget, arms stopping with the timeout and the poll, and, if asked, waits for the background releaser before running. On top of it I'll add `motifloom(strings, request)`, `assemble`, which returns an `ASSEMBLY`, and `assembleIndexFirst`. I could instead have each binding keep filling in a `RunContext` itself. But then the checks and the releaser wait would stay scattered, and the core tests couldn't exercise them.

Edge cases. The timeout check is written as `!(*timeout >= 0.0)`, so NaN fails along with negative values, and it runs before any `RunContext` exists. `solverThreads` below 1 throws for the index-first path. `assemble` keeps the targets in the caller's order: it sorts a copy for the `RNA` record and maps plans back with `onTargets`, so duplicate and out-of-order targets still replay. When the search is incomplete, `stopped` reports `memory` if the context stopped on memory and `asked` for anything else. I'm assuming a zero timeout counts as "asked". An exception thrown by `pollSignals` has to pass through unchanged, which is what lets Python's KeyboardInterrupt surface.

Elsewhere, the Python glue moves into a shared interpreter header. There, `pythonSignals` takes the lock and raises `error_already_set`, and the minimal module's `runRequest` switches to a `REQUEST` carrying that poll. The driver header now pulls in the index and run headers instead of `main_RUN.h`. `FILTERED_UNIT` moves out of the filter header into an `RNA_UNIT` header.

The tests should pin down the following:
- Both `assemble` and `assembleIndexFirst` reject -1 and NaN timeouts with `std::invalid_argument`, and `assembleIndexFirst` rejects zero threads too.
- On a mixed target list with a repeat and a one-character string, `assemble` completes with `stopped` set to none and upper bound 13. The lower bound is at or below the found index, some nodes are counted, and every plan replays against the targets as given.
- Parameterised cases on 200 'a's: a zero timeout ends incomplete with `asked`, and a 1000-byte budget ends incomplete with `memory`.
- A poll that throws `Interrupted` gets out of both `assemble` and `motifloom`.